The scripted message-box double that tests use to answer prompts and record what was shown has its behaviour split between a header and a separate source file. Each test that includes it has to build and link that extra file. I want the helper to be complete in the header, so any test can include it and use it directly. Its behaviour must stay the same.

The header only declares most of ScriptedMessages and ScopedMessages. show(), described(), the ScriptedMessages destructor, and the ScopedMessages constructor and destructor are defined somewhere else, probably in a companion source file. That means every test target has to list that file. The logic is small, so I'll move it inline. show() appends the text, title, buttons and icon to shown. It then hands back the next queued answer. If none is queued, it bumps unexpected and falls back to firstButtonAnswer(buttons), so a test notices prompts it didn't script. described() formats each entry as "title [buttons icon] text". It does this through local name tables indexed by the enum's int value, so their order must match the MsgButtons and MsgIcon enumerators exactly. That needs checking against the enum definitions. The explicit defaulted constructor and the overriding destructor can go, since the implicit ones do the same work.

ScopedMessages saves &messageService() in previous_ and installs its own messages_ in the constructor body, where the member already exists. It restores previous_ in the destructor, so nested scopes unwind correctly. After this, the out-of-line definitions have to be deleted and the build entries that reference them dropped. Otherwise I get duplicate symbols. Existing tests that compare described() output and count unexpected prompts should pass unchanged, and they pin the format.